Report selection formulas can only filter on the source table's own columns. A selection that names a field of a joined table is rejected. So is a subreport's link that compares its fields with the main report's current row. Names with blanks, such as "{MV_ASIENTOS.NUMERO ASIENTO}" or "{@Condicion IVA}", also fail, including on the left of a "Nombre = valor" assignment. The WHERE builder should handle all of these. Joined fields should be qualified the way the statement names them. Fields known only from the outer report should be bound as constants. Real templates depend on these forms and cannot be rendered today.

Today `SqlContext` describes one table: its name, its columns keyed by lower-case name, the template's formulas, and how dates bind. `ToSql` turns a selection into WHERE text over `context.table`. Any field of another table is an error, and so is any unknown column. Nothing lets a field resolve against a joined table. Nothing lets it fall back to a value from outside the query, which is what a subreport link needs. The tokenizer also rejects blanks inside braces, so names like "NUMERO ASIENTO" never parse.

I'll widen the context rather than build a second builder. The source gets an `alias`, which stays empty when columns are written unqualified. A `joins` list of `SqlTable` entries holds each joined table's formula name, its alias, and its column map. An `outer` callback answers a field that belongs to no table of the query. When it answers, the value is bound as a constant like any other literal. When it returns false, the field stays an error. Keeping `outer` as a callback means the layout code can hand over the main report's current row without the parser knowing about rows. Table names match in any case, and alias lookups go through the same lower-case column maps.

Subreport rendering also has to find which fields a formula uses, probably to decide what to join or what the link needs. So I'll expose `ForEachField`. It visits every {TABLE.FIELD} but does not follow named formulas, because they are resolved separately through `formulas`. In the header I'll update the `ParseAssignment` and `ToSql` comments to say names may hold blanks and that outer fields are bound. On the parser side, blanks become allowed inside braces. `{.X}` and `{T.}` become errors. Left, Right, Mid and IIf become known functions.

Tests should cover several cases:
- A selection on a joined column produces the alias-qualified name.
- A source column with an empty alias stays unqualified.
- An outer field becomes a bound parameter.
- An unknown field, where `outer` returns false, still errors.
- "{MV_ASIENTOS.NUMERO ASIENTO}" parses and resolves.
- "Condicion IVA = 'x'" parses its name.
- `ForEachField` reports each field once per occurrence and does not descend into {@…} formulas.